The shell extension's window view, the one that paints the mesh, needs to load files and draw them the same way thumbnails already do. It should use the same sampled load for large files and be able to tell the user when it shows a sample rather than the whole model. It should also draw on the thumbnail's existing offscreen device instead of standing up a second one in the same process. Painting the view must not stall its window while a thumbnail is being rendered, and must never use the device at the same moment as a thumbnail render does.

Today the sampled load lives in the anonymous namespace as loadThumbnailFile. It creates a load heap and pins the module through a local pinModule, which uses an InterlockedExchange guard and GetModuleHandleExW with the pin flag. It runs the load with checkSize hooks, frees the sample heap and widens the sampled triangles. It tells its caller only whether the load succeeded, so nobody outside drawThumbnail can reuse it, and whether the result is a sample is lost. The offscreen renderer sits in the file's `device` state behind `device.lock`, which covers both creation and releaseDeviceObjects, and nothing hands that renderer out.

I plan to take the loader out of the anonymous namespace under a more general name, loadSampledFile, with an out flag that is set to ok && sample.sampled. A caller therefore never reads a stale "sampled" after a failed load, except when createLoadHeap fails, which returns before the flag is set. drawThumbnail passes a local for it and ignores the result. The pinning reason hasn't changed: the guarded reads leave a handler in this module, so the module must stay mapped whatever DllCanUnloadNow says. That concern now reaches past thumbnails, though, so I'm moving the pin to a shell-wide helper and keeping only a one-line note at the call site. Once the view loads through this same function it is pinned on that path too. Whether other entry points need the helper as well still needs a look.

For the device, I could let the view create its own offscreen renderer, but that doubles the GPU objects in the process. Instead, shareThumbnailDevice takes the lock and releases the objects if GetDeviceRemovedReason reports failure. It then creates the renderer if none exists and hands a copy out through shareRenderer. It also returns a pointer to `device.lock` so the view can serialise its use of the immediate context with thumbnail renders. I set the lock pointer even on failure, which is harmless because the device state has static lifetime. On its side the view calls TryAcquireSRWLockExclusive; if that fails it drops its spin lock, validates the window and calls retryLater, so the UI thread never blocks behind a thumbnail. I still need to check that shareRenderer takes its own references, so that releaseThumbnailDevice or a recreation after device removal can't free objects the view holds. The view's existing meshOnDevice check should keep it from painting an old mesh on a new device.

Tests should check that the sampled flag is true only for a successful sampled load and false on failure. After a simulated device removal, sharing should return a fresh device. A paint attempted while the lock is held should return at once and be retried rather than waiting.